The XPM reader loads the whole picture into memory with no size bounds. A hostile or broken file can claim huge dimensions or run on with endless lines and exhaust memory. Reading should stream row by row under caller-given limits, and oversized, overlong or truncated input should be rejected cleanly. Other readers, such as PNG, are being moved the same way.

Today imageFromXPM takes only a FILE* and returns a whole ImageRef. It returns null on failure, after printing "Error reading XPM file" where the input is cut short or malformed. Nothing bounds the declared picture size, the line length or how much text comes before the pixel data. It also shares a static line buffer, so it is not re-entrant. I want the core to be xpmReadRows, taking a ReadLimits and a RowSink from read_limits.h and holding only one text line and one pixel row at a time. imageFromXPM stays as a thin wrapper that builds an image through the sink, with a default ReadLimits so existing callers still compile. The PNG fuzzer is moving from imageFromPNG to pngReadRows, so XPM should match that shape, and its harness probably needs the same switch.

The failure cases each need their own behaviour. A line over 65535 characters, or more than 1 MiB of text without picture data, prints the XPM error. A picture over the limits prints the limit's own message. A file with no quotation mark at all fails silently, as do out-of-memory and a sink refusal. Tests should pin down each of these paths, plus a normal round trip through imageFromXPM.